Listings still take the magnifier graphic and the colour-gradient separator from one fixed web host that is written into the program. Sellers cannot host these graphics themselves, and the shop-link error message still shows a plain http address. Both graphics should come from the seller's own graphics folder in the settings, and be left out when that folder is empty. The listing check is also coming, and it has to tell the seller which template part or form field each stretch of the finished HTML came from, so that a finding points at something the seller can edit.

Today `Texte_Verbinden` builds each picture block with the constant magnifier tag, which points at a fixed host. The colour-gradient text in the template editor is likewise a fixed image address, held by `kGrafikHost`. The result holds only the joined `text`, the shop error and its report lines. Nothing records where a given character came from. The shop error text also still prints the sample shop link with http, so I change that expected line to https.

For the graphics I want a seller setting instead of a constant. The settings window gets a graphics-path field, and `einstellungenLesen` copies it into `ListingEingabe::grafikPfad`. The header replaces `kGrafikHost` with `GrafikAdresse` and `Farbverlauf`, and both return empty when the path is empty. I could have kept a default host as a fallback. But a listing that quietly links to someone else's server is worse than one without the magnifier. So with no path, the picture block keeps both links and drops only the image: the first link then closes at once, and the "Größeres Bild" text link stays. The separator in the template editor is empty in the same way until the path is set, and it follows the path whenever the settings are applied. `GrafikAdresse` has to join the folder and the file name with exactly one slash, whether or not the seller typed a trailing slash. The picture-block test data covers both forms plus the empty case.

For provenance, the result gets `herkunft`, an ordered list of `ListingStueck` entries (start, length, name), and `HerkunftAn` looks up the name at a position. I considered tagging only the seller's fields and leaving the rest unnamed. The check would then have nothing to say about a finding inside a template file. So every piece gets a name. Template parts are named by the file the seller edits, for example "HTML_Code/HTML_text-1.txt" or the shop file. Vorlage.Ini parts are named by their section, form fields by the label the seller sees, and the program's own glue by `kHerkunftProgramm`. The automatic description cannot name itself, so `FertigBedienung::inhaltAutoHerkunft` derives "Buch-Tabelle" or "Kleidung-Tabelle" from the row marker and the article type. Otherwise it falls back to "Beschreibung", which is also the default in `ListingEingabe`.

The hard edges are the places where one part is cut or has text spliced into it. The shipping block goes in at the marker inside part 1, so the text after the marker must still count as part 1. The shop part is split around the seller name and the shop picture path, and each remainder goes back to the shop file. The footer lands at the first anchor inside 6b, with 6b's remainder after it. Inside a picture block, the magnifier address belongs to the graphics-path setting, while the tag around it, the widths and the file names belong to that picture's number. Pictures 1 and 2 sit in their own stretch, and the optional pictures are numbered by slot, not by array index.

The test builds an input in which every part and field holds a distinct text, so that any position names exactly one source. For a table of excerpts it checks the name at both the first and the last character. That catches a piece boundary that is off by one. A second test walks the list and requires each piece to start where the previous one ended, to be non-empty, and to end exactly at the text's length. It also requires an empty name before the start and past the end.

Beyond this file, `FertigBedienung` stores `r.herkunft` next to the listing text for the check to use. I also add a benchmark for the check over a long listing with provenance, and the template-editor test has to drive the new setting.